Changing a parameter's link group can deadlock the plugin. Joining or leaving a group runs inside the selector's listener call, and it then waits on the processor's state lock. Meanwhile the audio thread can hold that lock while it notifies parameters during a program change. The two threads then block each other. Link group edits should never hang the host.

Right now setLinkGroup and leaveLinkGroup take processor->stateLock around collectByKeyPrefix and the linker updates. They are called from a selector parameter's listener call, so the listener lock is already held when stateLock is requested. A program change on the audio thread takes the two in the opposite order: it holds stateLock while loading a sound and notifying parameters. That inverted order is the deadlock. Reusing stateLock here is the tempting choice, but it is what creates the ordering problem. I'll switch both functions to a dedicated linkLock on the processor that guards only the link groups, which keeps them outside stateLock's order.

Other code has to follow. resetAllLinks should take linkLock, nested under its stateLock, while it clears linkGroups. SingleParameterLinker needs its own list lock, and it should notify parameters outside that lock. The early return in leaveLinkGroup, taken before any lock, stays as it is. A test should edit link groups from one thread while program changes fire from another, and check that both finish.